When the serial queue cannot start its background thread, work handed to async() is not run. That can happen under resource exhaustion. Instead, async() should fall back to running the work on the caller's thread. Ordering must be kept, and callers should otherwise never wait.

Today SerialQueue lazily starts one background thread in startLocked() when the first block arrives, and async() just appends to m_pending and returns. startLocked() returns void, so if std::thread construction throws, probably because the system is out of threads, the queue has no way to report it. Pending blocks then never run, and sync() callers may wait forever. I make startLocked() return false on failure. The caller then drains the queue itself through a new drainHere() that takes the held unique_lock, running each block with the lock released and retaking it between blocks.

The hard part is reentrancy and ordering. A block running on the caller's thread may call async() again. Another thread may also call async() while the drain runs. Either way, new work must join the same FIFO rather than start a second drain that runs out of order. So I guard with m_drainingHere. If a drain is already active, async() only enqueues, and the active drain picks the block up. sync() needs the same fallback, and m_stopping still has to be honoured. Tests should force thread creation to fail and check that blocks run in order. They should also check that nested async() calls from inside a block run after the current one, not recursively.